When a project is loaded, the camera's intrinsics and image size are restored first. Then the views are sized for the poses file. After that the field of view and the reported image width and height no longer match the loaded calibration, apparently because sizing the views drops the image size. Separately, a calibration whose refined principal point lands outside the given image size is accepted as a good result. Loading a project should keep its image size and field of view, and such a calibration should be rejected as an invalid result.

The project reader works in a fixed order: intrinsics, then board settings, then `AllocateViews` for the image count, then the poses file, which may shrink the views through `SetViewCount`. `SetResult` carries the width and height, and `GetFieldOfView` relies on them. So if view allocation resets the engine's image size, the field of view computed after a load is wrong even though K is intact. I suspect `AllocateViews` clears the image dimensions together with the per-view arrays. That is probably fine for a fresh calibration but wrong once a result has been set. The fix is to leave the result's width and height alone when sizing views, rather than having the reader call `SetResult` again afterwards, because every caller that sizes views would otherwise have to remember to do so.

The engine test should set a result with a 640 × 480 size and a principal point off-centre (cy at 100) so the field of view is asymmetric. It should record the field of view, then call `AllocateViews(9, …)` and `SetViewCount(5)`. After that it should check that `ImageWidth`/`ImageHeight` are still 640/480, that the field of view is exactly equal to the recorded values, and that `GetCameraParameters().width` is still 640. The data store side needs a matching check that follows the real load order.

For validation, the refused-run table gains a case that feeds the 640 × 480 views to `RunCalibration` as a 300 × 200 image. The refined principal point, near (320, 240), then falls outside the image. I expect `kInvalidResult`, and, like the other cases in that table, no change to the engine state. The validity check likely needs to compare cx and cy against the given width and height.